The simulated LKT4 logger cannot reproduce three situations that a client's recovery code has to handle. It cannot be unplugged and plugged back in: the USB adapter goes away, and when it comes back the logger should be streaming again with its counter and clock still running. It cannot go quiet for a while and then come back. And its live thermometer readings are always random curves, so a test cannot choose them. I want the simulator to offer all three, so that reconnect, timeout and value-handling paths can be tested deterministically, and all three should be usable from the command line.

Today a Device only sees SetLine(open, rate, now). Closing the port leaves m_mode alone. If the far end dropped out in command mode, the next open still finds the device in command mode. A real logger on its own power would have lost that conversation, so I want an Unplug(now) that closes the line and calls ResumeStreaming when the mode is not Streaming. The record counter and the clock are untouched. A test should enter command mode with "+++", unplug, confirm nothing arrives, reopen, and check that the next record has the next counter value and the clock has run on.

For the silence, m_silent and m_hungUp are permanent and are tied to command counts. I need a timed window instead, counted from the port's first opening. So I add a three-state Mute (Before, On, Over) with m_muteStart and m_muteEnd, armed once in SetLine when muteAfter >= 0. muteFor of 0 means the mute never ends, and kNever as INT64_MAX stands for both the end of a mute that never ends and an unarmed start. Streams() must return false while muted. Receive must ignore input, so I fold its repeated condition into a Deaf() helper. NextWakeup must wake at both edges. Advance splits its record loop into Stream(until), so records due before the mute start go out first, and then StartMute runs.

At StartMute I have to decide what happens to output already queued. A line already begun should finish whole, so the mute by itself never cuts one. Chunks queued to start at or after m_muteStart are dropped, and m_lineFree is moved back to match. A command half received is lost as well. When the mute ends I call ResumeStreaming at m_muteEnd rather than letting m_nextRecord catch up, because missed records should not come in a burst. The tests should pin down three records before the mute, nothing at all during it (not even an answer to "+++"), and the next records exactly one period after the mute's end plus one byte time. They should also check that a mute that never ends still lets a slow 1200-baud line already on the wire complete.

For scripted values, DeviceConfig gets a per-sensor vector liveValues, passed into m_thermometers. A non-empty list is read in turn and cycles back to the start. The other sensors and the card files must stay the same as an unscripted run with the same seed, and a test should compare the two runs field by field. The option parser also needs --replug-after, --away, --mute-after, --mute-for and --live-values. ParseSeconds is renamed ParseDecimal, since value lists are not seconds.